When single-entry bank posting hits a line with a problem (an entry type missing from JKONTO, a document not found, a document without a posting rule, or a line with neither PREDKONTACE nor SYMBOL), the whole line is skipped and nothing reaches the journal. Such lines should still be attempted. The row should be stored whenever its own checks pass, while the protocol keeps naming the fault, so users can see the payment in the journal and correct it there.

Right now postSingleEntry fills `in` field by field and sets a local `fault` flag whenever something goes wrong. That happens when the entry type from `line.predkontace` is not in JKONTO, when the document lookup by `stred` and symbol returns nothing, when the found document has an empty `konto`, or when the line carries neither a predkontace nor a symbol. Each of these also writes a message to `r.protocol`. Afterwards the savepoint block that writes the journal row and the line's flag runs only under `if (!fault)`, so any one of these faults silently drops the payment from the journal, and the journal is exactly where single-entry payments get counted.

I want to drop the flag entirely and always enter the savepoint block. The protocol messages stay as they are, so the fault is still reported. Whether the row survives then depends on the checks the row itself goes through inside the block, and `posted`/`postedBefore` follow from that. The alternative is to keep the flag and turn some faults into warnings, but that would mean deciding case by case which ones are fatal. The row validation already holds that knowledge, so I let it decide.

I still need to confirm that those checks reject rows with an empty `konto` or `popis`. A missing document leaves both unset, so if validation does not catch that, I would be storing junk. Tests should cover each fault path. A line whose remaining data passes validation should end up posted and its fault message should still appear in the protocol. A line with no konto at all should be rejected, and the savepoint should roll back so that neither the row nor the flag is written.